The offscreen surface's benchmark figures cannot tell GPU drawing time from read-back time. The benchmark works out "draw" as whatever is left after subtracting the last read-back and hand-over. It only ever sees the most recent frame's numbers, not sums over a run. The hand-over time is measured inside the sink instead of by the surface. Presenting faster than read-back can keep up also lets frames pile up without limit, and the hand-over thread's blocking wait stalls the next frame's submissions. I want per-stage totals the benchmark can diff across a run, bounded frame latency, and a read-back wait that does not hold up drawing.

Today `present` takes only the device. It queues a copy into a readback slot and pushes it onto `queue_` for the hand-over thread. That thread calls `wgpuDevicePoll` with wait set to true on the copy's submission until the map callback fires. It then records `last_readback_ns_` and `last_handover_ns_` for the single last frame. The window-like sink in the benchmark times its own `present_frame` into `handover`. The serial path derives draw as the total minus read-back minus hand-over. So any time the GPU spends on the drawing submission gets counted as read-back, because the clock starts at `queued_at`. Only the last frame is visible.

To split the two, I need a mark for when the drawing finished. The render code can get the submission index from `wgpuQueueSubmitForIndex` and pass it in as `drawn_by` (0 means unknown, which is the default so other callers keep compiling). When it is nonzero, I register `wgpuQueueOnSubmittedWorkDone` right before encoding the copy, so it fires once everything submitted so far has run. The callback stores `now_ns()` into a new atomic `drawn_at_ns` on the slot. Its userdata holds a heap-allocated `shared_ptr` to the slot, so the slot outlives the callback. The callback can fire from another thread's poll, and `drawn_at_ns` is reset to 0 before registration. For those reasons, the hand-over accepts the mark only if it lies between `queued_at_ns` and `mapped_at`, and otherwise falls back to `queued_at_ns`, so draw time counts as zero. Then I add up frames, draw, read-back and hand-over nanoseconds into a `PresentTotals` struct returned by `present_totals()`, replacing `last_handover_ns`. The benchmark snapshots the totals at reset and takes differences. The sink stops timing itself.

The callback also gets a pointer to `pending_work_callbacks_`, which lives on the surface. So the destructor must drain the callbacks after joining the hand-over thread. It polls `last_device_` with wait set and yields until the counter reaches zero. `last_device_` is stored on every present, so it is set whenever a callback can be pending. `last_readback_ns_` now moves ahead of the map-status check and is written even for a failed map. That means `last_readback_ns()` can report a frame that never reached the sink. I need to check that the header comment and the callers still fit that.

The blocking poll is the other problem. From what I understand of wgpu, it holds a fence lock for the whole wait, so the render thread's next submit probably stalls behind it. I'll switch to a non-blocking poll with a 200 µs sleep between tries. That gives up a little latency on the map in exchange for not serialising frames. Blocking on a specific submission index looked attractive, but that is exactly the form that holds the lock.

Now that the hand-over thread no longer throttles anything, a fast drawer could queue copies without end. `present` should therefore wait on `queue_changed_` until `queue_.size()` is below `desired_maximum_frame_latency`, treated as at least 1, like a swap chain. I need to confirm that the hand-over loop notifies `queue_changed_` when it pops. It must also happen before `stopping_` is set, or a waiting present could hang at shutdown. That needs a look.

Tests should pin down a few things. Totals grow by one frame per handed-over frame. With `drawn_by` at 0, `gpu_draw_ns` stays zero and read-back covers the whole span. With a real submission index, draw plus read-back equals map minus queue time. Presenting far past the latency never leaves more than that many frames queued. Destroying the surface right after a present with a pending work-done callback neither crashes nor hangs. `readback_buffers_made` should stay small.